Typing in a search box re-queries the directory and reads every matching row before control returns, so on large directories each keystroke waits for the whole result. Typing should stay responsive: the first rows should show at once, the rest arrive without blocking, and nothing that needs more rows should miss them.

Today the header comment of requery says it opens the dataset, fetches every row and makes the first row current. Its implementation, through requeryWith, calls fetchAll right after open, so the handler of a box change cannot return until the last row is read. For a big result that is the delay a user feels on every key. I want the handler to return with the first batch that open already reads, and I want the rest read in time-bounded slices between events by calling streamRest instead of fetchAll.

Dropping the fetch entirely and relying on fetchMore from views is the obvious alternative. It would leave the row count incomplete and make callers guess, so I prefer streaming to the end. Anything that needs unread rows, such as fetchAll, last, moveTo or next, still gets them at once, and close stops the streaming. Errors end it once. The comment on requery has to describe this new contract. A test should pin down that requery returns with a current first row, that streaming eventually reports every row, and that a jump to the last row during streaming still lands on the true last row.